The start-up test only checks that menu titles and the items within each menu don't share an Alt key. It never says what the menus contain. A renamed item, a reordered command id, a lost Ctrl+O/Ctrl+S/F1 shortcut or a changed popup-menu entry would all go through unnoticed. The window contract covers what the backends display, but not the app's own menu texts and commands. I want this test to pin down the complete menu bar (titles, command numbers, labels, shortcuts) and the popup menu, because this is the single place where they are fixed.

Today WithoutConfigurationBuildsTheDefaultWindow takes a snapshot after app.start() and then walks s.menu_bar. For each title and each non-separator item it lowercases the character after "&" and collects it in a std::set, expecting no duplicates. That checks a property of the labels but never what the labels are. It also never pins commands, shortcuts or s.popup_menu, so a real change to any of those passes.

I want to replace the key check with an exact expectation. For each menu I build one line: the title, a colon, and then for each item its command number and text, with the shortcut in parentheses when it isn't MenuShortcut::None. The result is compared as Rows against the literal menus: Datei, Externe Datenbank, Text bearbeiten and "?". One line per menu gives a readable failure message, which a full struct comparison of nested vectors would not. Separators come out as command 0 with an empty text. The umlaut labels have to go through cp1252() so they match the snapshot's encoding. The "Text bearbeiten" line is plain ASCII and needs no conversion.

The exact strings already imply that no two items share a key, so the uniqueness loop adds nothing. That means cctype and set can go. The comment should now say the menus' texts and commands are pinned here. The popup menu is small enough to compare directly as a vector of MenuItem holding kEditName and "&Bearbeiten". Rendering shortcuts depends on a shortcut_text helper being reachable from the test harness, and that still needs checking.

This pins the whole menu layout and may need updating whenever a label changes, which is intended. Separately, the script-text editor test gains a check that the Stop box's text starts with the placeholder-count reason. It is related tightening, but it sits in its own file.